The Download window's Firmware tab gives no tooltips: the firmware path field, Select Firmware and Update say nothing about what they do, unlike the main window's controls. Failures of a firmware update also show up while the window still counts as busy, and their message says little about what went wrong on which connection or what to try next. Firmware controls, their label included, should explain themselves on hover. Update should report progress and the channel's phase, and show its result once the transfer is over.

FirmwarePage builds a label, the path edit, a select button and updateButton_, lays them out in a grid with the label on its own row above the edit, and calls linkLabels(*this). Nothing sets a tooltip. update() hands the runner a job that takes a TransferProgress and calls updateFirmware with context.operation and context.notifier. Notices from context.notifier are shown straight from the worker thread. TransferRunner is being reworked so that a job receives TransferHooks carrying progress, a phase listener and a collecting notifier. The notices are shown on the UI thread after finished() and get their detail text there. The page's job signature must follow.

In update() I build a SendOperation from context.channels and hooks.notifier inside the job, on the worker thread. I pass hooks.notifier, hooks.progress and hooks.phases to updateFirmware, so anything it reports lands in the runner's collection rather than in the UI notifier. updateFirmware's signature probably needs the extra phases parameter, and DownloadContext needs channels; both still need a look. LogoPage gets the same treatment.

For the hints I call setHint on the path edit, the select button and the update button, using new PO_GSTR_TIP_* catalog rows. I also drop linkLabels(). My comment on it records that it does not look at a label standing above its field, so I set the buddy to pathEdit_ by hand and copy the edit's tooltip onto the label. That only works if setHint runs first, so the order matters. A test should check that each of the three controls and the label carry the catalog text and that the label's buddy is pathEdit_. It should also check that a failing update's notice reaches the notifier only after finished().